PNG handling differs between builds more than it should. Each build's reader repeats the same chunk reading, size checks, stride arithmetic and final bitmap assembly, so the copies can drift apart. Writing goes through the platform codec on Windows and so does not behave the same everywhere. Grey-with-alpha files can only be handed over as colour rows. The ordinary 8-bit and palette rows are slower than they need to be. I want every build to read and write PNG with one shared set of rules, to give identical pixels and files, and to handle common images quickly.

Today `PngPixelRules` only holds a reference to the `PngLayout`. Each reader builds its own setup. The WIC `readPng` calls `readPngChunks`, makes the rules, runs `TBitmap::CheckLimits`, computes the stride with `TBitmap::StrideFor`, calls `plainPngFile`, and at the end builds a `BitmapFormat` from `outputBits()` and assigns the pixels. The libspng reader probably repeats much of this. I will move that shared setup into a class, `PngDecoding`. Its constructor reads and checks the chunks and the size of the bitmap to be. It exposes `layout()`, `rules()`, `width()`, `height()`, `stride()`, `storeBytes()` and `plainFile()`, and its `finish()` replaces the bitmap with the stored rows. I make it non-copyable because `PngPixelRules` keeps a reference to the layout member. If the object were copied, the rules would point at the old object's layout. For the same reason `layout_` must be declared before `rules_`.

`PngSampleOrder` has no grey-with-alpha order. So for a grey-alpha image `accepts` only allows `Rgba` or `Bgra`, the same as for true-colour alpha, and a codec that can hand over native grey-alpha rows cannot use them. I am adding `GreyAlpha` with two channels. It is not a colour order, and `accepts` allows it for `kPngGreyAlpha` at the file's bit depth. `Rgba` and `Bgra` stay allowed for that type as before.

For speed, the constructor builds a table of 256 entries. Each palette index maps to blue, green, red and alpha, and any index past the palette reads as opaque black. Indexed rows then need one lookup per pixel and no per-pixel bounds check. The old fast path in `storeRow` only covered 8-bit `Bgr` without alpha and `Bgra` with alpha, and only when there was no colour key. I will move this into `storeCommonRow`, which returns false when it does not handle the case so that `storeRow` falls back to the general path.

Its cases need care. `Bgr` is a plain copy only when the image has no alpha. `Bgra` is a plain copy only when the file's own samples carry alpha (grey-alpha or RGBA), not when the alpha comes from a transparency table. `Rgb` without alpha swaps red and blue with `copySwappingRedBlue`. `Rgb` with a colour key has to widen to four bytes and compare each pixel with the key.

Writing moves to a shared writer that is the same in every build, so the WIC write path and its error helpers go away. `BgrRows`, which the writer reads from, no longer widens rows to 32 bits through an `argb_` scratch vector. Rows that are not already in the right layout are converted to a 24-bit `BitmapFormat`, so callers pass a buffer of width × 3 bytes. Any caller that still sizes its buffer at width × 4 needs a check.

Tests should confirm the following:
- A grey-alpha file decodes the same whether it is handed over as `GreyAlpha` or as `Rgba`.
- Palette indexes past the palette come out opaque black.
- Colour-keyed RGB rows get zero alpha exactly where the pixel matches the key.
- A palette image with a transparency table is not copied straight as `Bgra`.
- Both builds produce byte-identical pixels.